The random-bits round-trip test for float text almost never produces subnormal doubles, because fully random 64-bit patterns rarely have an all-zero exponent. Subnormals of every magnitude, positive and negative, need direct coverage so that formatting and parsing bugs in that range get caught.

Right now RandomBitsRoundTripWithTheLayout feeds std::bit_cast<double>(rng()) into check_layout. The comment claims this reaches subnormals, but a random 64-bit word has an all-zero exponent field only about once in 2048 draws. Even when it does, the mantissa is almost always near full width. So tiny subnormals with just a few significant bits, which are the ones most likely to trip the shortest-digit and exponent logic, are practically never tested. After the existing loop comes the sweep over powers of ten. That sweep aims at short digit strings, not bit patterns.

I'll add a dedicated loop. It shifts rng() right by 12 + i % 52, which leaves the sign and exponent bits zero and yields a mantissa of 52 bits down to 1 bit. Cycling the shift guarantees that every subnormal width is hit repeatedly, which plain rejection sampling would not. A shift can still produce zero, which is fine because ±0.0 is a valid input. I check each value and its negation, since the sign is also zero after shifting. I bail out on HasFatalFailure just like the existing loop. check_layout probably needs no change. The test samples round-trip exactness and layout across the whole subnormal range of both signs.